The test helpers set up the scripted printer on COM1 in two separate places: once in the PrinterOnCom1 fixture and once again inside expectOnTheWire. The two copies can drift apart. One definition should serve both, so that fixture-based tests and wire-case checks always get an identical COM1 setup.

Right now PrinterOnCom1 is a gtest fixture with three parts. It owns a PtyPeer and a ScopedEnv that points ECF_COM1 at peer.path(), and its SetUp calls ChangePort(0). expectOnTheWire is a free function, so it can't use the fixture. It declares its own PtyPeer, sets the same ScopedEnv, and calls ChangePort(0) in the same order. If the port or environment handling changes, both copies have to be edited by hand.

I'll move the three steps into a plain struct whose constructor calls ChangePort(0). Member initialisation then guarantees the peer and the env exist before the port is selected. The fixture inherits from that struct, and expectOnTheWire builds one on the stack and binds a reference to its peer so the rest of the function stays the same. Calling ChangePort in the constructor instead of in SetUp should be fine, since gtest constructs the fixture just before the test runs. Still, I should check whether any derived fixture overrides SetUp and expects that ordering. The existing wire tests should pass as they are. That shows the fixture path and the free-function path select COM1 the same way.